The updater's database writes (the download list in DOWNLOADINFO, the local config rows, the queued census request) each rely on all-or-nothing transactions. The update code keeps its own private guard for this, separate from the rest of the database layer. It should use the transaction helper that the database layer provides to all callers, with the same behaviour: a begin that fails stops the write, and anything not committed is rolled back. This keeps a half-written list from being taken for the whole one. The file should also be rewrapped to the project's shorter line length.

Today `AddToDownInfo` opens an `UpdateTransaction` on the datasource and returns 1 if `ok()` is false. It then clears DOWNLOADINFO with `ExecDelete` and writes the new rows. `UpdateTransaction` is defined in the update common code. Its constructor calls `BeginTransaction` and remembers whether that worked. Its destructor rolls back if it was never committed. `Commit` rolls back again if the datasource is still in a transaction after a failed commit. The same guard protects `AddToLocalConfig` and the census queueing in `UpdateCensus`. The comment in `AddToDownInfo` states why it matters: a partial list would be read as the complete one when a run resumes at the download step.

The problem is not a wrong result. The guard is a general database concept living inside the update module. The database layer now has `qelTransaction` in `database/qeltransaction.h`, so every user of the datasource can share one guard instead of keeping local copies. I'm deleting `UpdateTransaction` from the common code and switching all three call sites together. If I left the old class alongside the new one, the two would drift. This file only needs the new include, the constructor swap, and `Active()` where `ok()` was used. The early `return 1` when the transaction isn't active stays.

Before I rely on it, I need to check that `qelTransaction` keeps the old contract. A begin that fails must leave it inactive. Destruction without a commit must roll back. A failed commit must return false and leave no transaction open. The commit call further down in `AddToDownInfo` probably keeps its name, but I'll confirm the method name and its return value match how the code uses them. The early-exit paths after a failed `ExecDelete` or insert depend entirely on that destructor rollback. So if the shared class commits or stays silent on destruction, the old rows would be lost. `AddToLocalConfig` has no active check today, and I'm not adding one here.

The rest of this file is line wrapping to the shorter limit. That covers the field loop in the datasource `GetFileDownLoadList`, the SELECT prepare in the sqlite overload, the UPDATE prepare in `UpdateOperateStatus`, and the `FilesOperate` signature. The SQL text, bindings and comparisons stay exactly as they are. Other files get the same wrapping treatment. They also pick up the move of `qelinfoaccess.h` under `database/`. Separately, the census request is now built with an explicit identity instead of swapping the bridge's current user.

The existing update tests already check the final DOWNLOADINFO contents after a fresh update. They should still pass unchanged. The behaviour worth pinning down is the rollback. If an insert fails partway through `AddToDownInfo`, the rows that were there before must still be present, and the function must return 1. If the transaction cannot begin, nothing is deleted. A similar test for the census should show that the queued request and its flag are never stored one without the other.